When any command or event runs out of memory, the program always shows text 99147, which claims the data was kept and put back. That is often untrue. The catch-all guard should only say there was not enough memory to finish. Callers that really did restore data should keep their own message.

Right now TellOutOfMemory frees spare memory back to the C library and shows one warning box at a time. If even the box cannot be had, it falls back to printing on standard error. The text of the box is fixed to rdt::TextOutOfMemory, which is why this file includes fileformat/Container.h. The notify() guard cannot know what the failed step had done, so promising that the codeplug is as it was is wrong there. I'll give TellOutOfMemory a language-key parameter that defaults, in the header, to a new "not enough memory to finish" text. Callers that do keep and restore their data, such as the friends dialog's store, pass rdt::TextOutOfMemory explicitly. The include of Container.h moves to the header, which now needs the constant for the default.

The one-box-at-a-time flag and the stderr fallback stay as they are. Elsewhere, callers pick their text based on what actually happened. For example, a transfer that has already started writing uses the unfinished text. The event-loop test should now expect the unfinished text in all three cases: a plain failure, a failure while the box is shown, and no memory for the box.